The report is built today by reading the filled tournament table cell by cell and keeping only the rows whose first cell reads as 1. That ties the report to the display grid: no report exists unless a table has been filled first, and the report depends on how the table marks its rows. The report should come straight from the tournament and its standing, with the same player lines the table shows, column for column. The header texts used for a missing start or end date should also be kept in one place with the other texts, so the size estimate cannot drift from them.

Right now `TToernooi::BuildReport` takes a `TCellTable`. It writes the header lines from `Rec`, counts players with `GetSpelerCount()`, and draws both rulers and the "132" date line from the member `Rondes`. Then it walks every grid row, skips any row where `IsPlayerRow` fails (the `RecordCodeColumn` cell read as an int must be 1), and feeds each cell through `TReportLine::AppendField` with `ReportColumnAt(col)`. The two "no date" header texts are literals here, and the size estimate repeats one of them through `sizeof`.

The cause is that the report reuses the UI table as its data source. The table is itself a rendering of the standing, so the report comes from a copy of a copy. It also depends on the record-code convention to tell player rows from the header and date rows. A caller that wants the report without a filled grid cannot get one. I would rather compute each cell from the same source the table uses.

I'll make `BuildReport` a free function in the report code, taking the tournament (for `Rec`, `ReportLines` and `DecimalSeparator`) and a `TStand`. The player count, round count and round list then come from the stand. Each player line asks `stand.RondeCellen(i, ...)` for that player's round cells and gets each column's text from `StandCel`, the same per-cell text the table uses. That makes the two outputs agree by construction, not by copying.

I'll keep the existing comment's point about not building a list of columns up front, since a file with many rounds would make that large. I'll reuse one `rondeCellen` vector across all players so it is refilled, not reallocated, each time. There is one alternative: keep the method and pass the stand in as well. I won't do that, because it keeps report layout inside the tournament class. I'll drop the method declaration from `Toernooi.h` and declare the free function in the report header instead.

For edge cases: with no players and no rounds, the output should still be just the header, the rulers, the date line and the footer. Header line "062" now uses `stand.SpelerCount()` where it used `GetSpelerCount()`. These are probably equal, but I should check that the stand counts the same players. The row filter disappears entirely, so odd record-code spellings no longer matter, and the test built around them goes. The header date texts move to `Tekst::GeenStartdatum` and `Tekst::GeenEinddatum`. The size estimate should take the longer of the two through `std::max` over `string_view` sizes, which needs `<algorithm>` there, so neither text can outgrow the reckoning.

Other places have to follow. Whatever fills the table and then asked for the report must now build a `TStand` and call the new function. The grid filling code probably does this, and I need to look at where `FillToernooiGrid` leaves `ReportLines`. The report tests lose their hand-built grid and `AddRow`. They get a small `Build()` helper that makes a stand from the tournament and calls `BuildReport`. Include paths also shift around, so those need a pass.

The test I most want is one that fills the table for a realistic tournament and then checks the report against it. Each report player line should equal a `TReportLine` assembled from that grid row's cells, for every player. It should also assert that every column except sexe and titel holds text somewhere, so every formatter gets compared. The existing header, ruler and round-date tests should pass unchanged through the new helper.